The C++ sources, tests included, do not follow one layout. Line wrapping breaks at different widths from file to file, so argument lists, `<<` chains and signatures are split early and unevenly. Trailing comments sometimes have two spaces before `//`. Small tables are laid out one item per line in some places and packed in others. Because of this, any edit tends to pull in unrelated whitespace churn, and reviews get harder to read. The goal is to bring every file to one consistent, mechanically reproducible style with a wider line limit, and to leave behaviour exactly as it is.

The message box tests and the neighbouring sources are wrapped by hand at a narrower width than the code needs. `FillOnly` breaks its parameter list after `ok = true`. `TextWidth` takes four lines for a single return. Calls to `ShowMessageBox` spill a short tail such as `false,` or `true, true);` onto a second line. The streamed failure message in the screen-fit test is split at arbitrary points. Trailing comments like the one on `App().SuppressBox = true;` have two spaces before them, as does the one in the look tests. The other files show the same drift: `TFileneve`'s constructor puts its initializer on its own line, `RunJoin`, `JoinCdFiles` and `JoinCdData` wrap their signatures early, and the `IsContainer` condition is broken before `||`.

None of this is a bug. The cost is friction. Whoever next touches one of these calls either rewraps it by hand or leaves it inconsistent, and either way the review picks up noise. The lasting fix is to let the formatter own the layout at a wider column limit and to apply it to whole files in one go, so that later edits only show real changes.

I am not hand-editing the worst spots, because that would just create a third style. I want the tool's output as it comes, even where I might have chosen differently. Two results look odd but are correct for the settings. First, the case table in `AnswersTurnThePurposeIntoTheAnswer` and `kLongestLines` get packed several entries to a line, with the last entry of `kLongestLines` left alone. Second, the braced `Message` returns in `DuplicateFileMessage`, `DifferentKindMessage` and `StyleMismatchMessage` go the other way and put one member per line, because of the trailing `{}`. I'll accept both and not fight them with manual breaks or format-off markers. A template declaration such as `ExpectLongestLinesFit` also moves onto one line with its `template <typename TextBox>` header.

The content has to survive untouched. Many string literals carry accented Hungarian text, such as "Próba", "Külső" and "Felülírjam?". I'll check that the rewrap never splits or alters a literal and only moves breaks between tokens. The trailing comments must keep their wording, with only the spacing before `//` changing. The `QStringLiteral("%1: text %2 px high, widget %3")` chain becomes one `.arg` per line, and its call order has to stay the same.

The formatter's settings should live in the repository, so that everyone, and any CI check, gets the same layout. Every changed source gets reformatted in the same pass: the file-name dialog, the CD join code and the look tests, along with this message box test. Mixing styles across files is what caused the problem in the first place.

No test asserts anything about layout, so I'm adding none. What pins this down is that the existing suite builds and passes unchanged. The message box tests for widths, line positions, answers and screen fitting must still pass, since no expression changed. Running the formatter a second time over the tree should also produce no further edits, which shows the layout is now stable and reproducible.